The clone helpers need one way to open a path relative to an already-open folder that never ends up outside that folder. Absolute paths, ".." and symlinks that point out must all be refused. Callers should be able to choose between two modes: no symlinks at all, or symlinks allowed only while they resolve inside the folder. Kernels with openat2 and kernels without it must give the same answer and the same errno for every path. Otherwise a clone behaves differently, or reaches outside its source, depending on the machine it runs on.

Opening a path under a folder descriptor is only safe if two things hold at once. The fast route through openat2 has to stay inside the folder, and so does the fallback that walks the path one component at a time. That fallback is the only option on kernels that reject openat2. The two routes must also agree on which errno they report, because callers probably branch on it: ELOOP for a link that is not allowed, EXDEV for leaving the folder, ENOENT for something missing. The helpers I rely on, cloneutil::openBelow with a Links mode and the cloneutil::resolveByWalkOnly switch in Descriptors.h, have to behave identically whichever route runs. A test is the only thing that will hold that in place.

I want the two routes compared directly rather than treating the walk as a separate feature. So the test runs every case twice: once with resolveByWalkOnly(false) and once with resolveByWalkOnly(true). It resets to false at the end so later tests in the fixture are not affected. The folder sits under root() and contains a real file with known content, "inside", plus a set of symlinks. One link points back in through "..". One goes to a sibling outside the folder, and one to an absolute system path. There is a link that loops to itself, a link to a directory, and a nested link that climbs two levels up. This small set covers the distinctions that matter.

The expectations are worth spelling out for each mode. With Links::None, any symlink reached fails with ELOOP, even one that points at an absolute path; the link itself is refused before its target is looked at. A literal ".." component or a leading "/" fails with EXDEV, even in "a/../a/file", where the path would end up back inside. With Links::Beneath, links and ".." that stay inside resolve to the file. Anything that leaves the folder gives EXDEV, the self-loop still gives ELOOP, and a missing name gives ENOENT in both modes.

To tell success from failure without ambiguity, I clear errno before each call and compare either 0 or errno against the expected value. When a descriptor does come back, I read one byte and check that it is 'i', so the test proves it opened the intended file and not just some file. SCOPED_TRACE records the path, the route and the mode, so a failure points straight at the case that broke. The new includes are cerrno and fcntl.h for O_PATH and the errno names, and Descriptors.h for the helpers.